When a new show is built into a folder that already holds an earlier show, the old pictures are deleted one at a time. If the designer is killed partway through, the folder is left holding a cut show, and the player tries to play pictures that no longer exist. An interrupted build or cleanup should leave either the whole old show or a folder that plays nothing and says it is incomplete. It should never leave a half-emptied show.

Today the incomplete marker exists only inside TShowFolderWriter::Write. For Part::Everything it writes the incomplete file with a short explanation, then an empty order file, before it gathers options. The emptying of an old "Pictures" folder happens elsewhere, and it does no such marking. A kill during that emptying leaves the old order file pointing at pictures that are already gone. I want to move the marker-writing into a free function, MarkShowFolderIncomplete(folder), declared in the header. It writes ShowIncompleteFileName and then an empty "rozar.ord", and it throws when either write fails, the same way WriteWhole already does. Write will call it with m_folder, so its behaviour stays the same. A new emptying routine in the player-runtime code can call it first, before any old file is removed. While it clears the folder it skips the marker and the order file, so those two survive every step.

I prefer a shared function to a second copy of the text, so the message and the write order cannot drift apart. The test should fork, kill the child with SIGKILL after each step of the emptying, and check the result. After every kill the player must list either the full old show or nothing. Every entry it lists must open, and each entry's caption must still match.